Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and lambdas are broken in odd places, and trailing comments in struct member blocks do not line up. The files should be brought back in line with the formatter's layout so that a formatting check passes and later edits produce clean, minimal changes. Behaviour must stay exactly as it is.

This file has three spots where the layout differs from what the formatter produces, and none of them affects behaviour. In ParseOptions, the error for combining --metabase with the quick-start options is a two-piece string concatenation that starts right after the assignment. The formatter wants the assignment broken so both literals sit on their own indented lines. In LoadConfig, the ternary that picks between Metabase::Parse on QuickStartMetabase(options.quick) and Metabase::Load on options.metabase is broken after the condition; it should open on the same line as options.quick_start, with the branches aligned under it. The single-line `if` that sets config->access_log runs past the column limit, so its body moves to the next line without braces. That matches the braceless style already used here.

I am touching whitespace and line breaks only. The error text, the "(command line)" source name, and the rule that "-" clears access_log all stay identical. The same pass also realigns trailing comments in the Limits, HostConfig and QuickStart structs and rewraps lambdas and long expressions in the worker and extension code. The tests to rely on are the existing test suite, which should pass unchanged, and a formatter check, which should report no differences.